The station's command tables say the same thing twice. The second letters for M<letter> and R<letter> sit in two separate arrays, and 'S', 'T' and 'M' appear in both, so a letter fixed in one place can be missed in the other. The value table also packs three fields into a struct only to mark the two device-level reads. The aux-search reply handler rebuilds a small closure on every reply just to record how the search ended. I want one place for the letters and a plainer read path and search handler, with the frames, lengths and endings sent and reported exactly as today.

Today `Station::Measure` looks up its second letter in `kMeasureLetters` ('S', 'T', 'M'). `Station::ReadValue` looks up a `ValueRead` in `kValueReads`, which holds a letter, a reply length and a `deviceLevel` flag: S and T with length 5 on the caller's channel, M and N with length 6 at `kDeviceLevel`. Both tables are indexed by casting the enum to int. So the measurement letters are just a prefix of the value letters, written out a second time.

I'll merge them into one letter array, 'S', 'T', 'M', 'N', which both `Measure` and `ReadValue` index, plus a parallel array of lengths 5, 5, 6, 6 for the reads. For the device-level flag I don't want a third parallel array or to keep the struct. It is true for exactly two values, so I'll compare against `Value::Moisture` and `Value::DielectricConstant` directly. The check then says which reads are device-wide instead of hiding it in a table column. This only holds if `Measurement`'s order matches the first three `Value`s and Moisture and DielectricConstant sit at indices 2 and 3. That probably holds, given the old tables lined up that way, but I still need to check both enum declarations before I rely on it.

In `AuxSearch::Take`, the `end` lambda captures `this`, sets `ending` and returns false, so each terminal branch can be a single `return`. I'll move it into a private member `End(Ending)` on `AuxSearch` in the header, next to `reported_`. The branches stay the same: a missing or too-short reply is Interrupted, FF is EndOfList, FE is NoProbe, 00 is BusError, and a repeated id is BusError. The final line keeps its shape: it returns true while `reported_.size()` is below `kMaxAuxSearchReplies`, and otherwise records BusError and returns false through the `||`.

While I'm in the header, the comment on `Frame` can become one line with the same meaning. Both `ReadStationReply` helpers in the T-module files get the same kind of tidy-up. One returns early on success and logs the refusal otherwise. The other declares the reply in the `if`. Neither changes what is returned or logged.

There are edge cases to keep in mind. `Measurement` indexes a four-entry array but has only three values, which is harmless. If someone later adds a `Value` or `Measurement`, the letter and length arrays and the device-level comparison all have to be updated together. Nothing enforces that, so a static_assert on the array sizes against the enum counts would be worth considering. An unexpected enum value cast out of range would read past the arrays now just as before.

Tests should pin the exact frames: M plus each measurement letter on a given channel, and R plus each value letter. They should check that Moisture and DielectricConstant reads go to `kDeviceLevel` whatever channel is passed, and that the requested lengths are 5, 5, 6 and 6. For `AuxSearch`, they should feed each marker, a short reply, an error result, a duplicate id and a run of distinct ids up to `kMaxAuxSearchReplies`. Each case should check the return value, `ending` and `probes`.